Every artwork file the catalog stores is created mode 0644, whatever the permissions of the audio file the picture came from. A picture from a private file becomes readable by anyone. The stored copy should get at most the source file's permission bits (and the umask), even when a stale temporary file is left over from an interrupted write.

Right now EnsureArtworkFile opens its per-process temporary name with O_CREAT | O_TRUNC and a fixed 0644. That has two effects. Every artwork file ends up 0644. And if a killed writer left a file under that temporary name, open reuses it: the mode argument is ignored, so the file keeps whatever mode it had. Passing a different mode is therefore not enough. I take a permissions value, mask it with 0644 so nothing gets execute or group/other write, and let the umask reduce it further. Before opening I unlink the temporary name, then open with O_EXCL and O_NOFOLLOW. This way the file is always created fresh with the requested mode, and a link left under that name is refused instead of opened. The ArtworkLock and the pid in the name keep other writers off this name.

The header comment and every caller need updating. Artwork gets a permissions field that defaults to 0644, and the code that reads the source file probably needs to fill it from the file's stat. A file of the same name and size that already exists is still left alone, so its mode does not change. Tests should check three things. A 0600 source gives a 0600 artwork file. A stale temporary with wider permissions does not pass its mode on. And the result never has bits outside 0644.